The timeline keeps what it carries from frame to frame in globals: the current scene index, the last music position, and what the scenes keep, such as pass settings and text levels. Tests reset these through a separate reset call, and anything that reads the scene has to reach into a global. This makes each run's state hidden and easy to leave stale between tests or runs. The caller should own this state, start it fresh when it wants to, and pass it into every frame. The scene of the last frame should be read from that state.

Today beginTimeline() and timelineFrame() take no arguments. They work on the global sceneIndex, the last music position used for frameStep, and the composition state the scenes keep between frames. This fault-test fixture clears that state with resetCompositionState() in SetUp, then checks the global sceneIndex after each frameAtMs. So "what the timeline remembers" is spread over globals plus a reset function, and a test only starts clean if it remembers to call the reset.

I'm moving that into a TimelineState that the caller owns. It holds sceneIndex, previousPosition and the CompositionState, and START_TIMELINE is its starting value. beginTimeline and timelineFrame then take a pointer to it. I could have kept the globals and only tidied the reset, but that leaves the hidden coupling where it is. Passing the state explicitly means nothing a frame depends on lives in globals, and a fresh state is just an assignment of START_TIMELINE. The header also sets a rule: beginTimeline rewinds the scene and the last position but keeps what the scenes keep, so a run after the music loops carries its text levels forward. The frame times (sceneMs, sceneTime, frameStep) stay globals for now, and the tests still read them directly.

In this file I add a file-scope TimelineState named timeline. SetUp assigns START_TIMELINE to it where it used to call resetCompositionState(), and passes &timeline to beginTimeline. frameAtMs passes it to timelineFrame. Each sceneIndex check reads timeline.sceneIndex instead. The other test files change the same way: the main-loop fixture gets a member state, and the composition tests get a static inline one. Their one reset in the middle of a test becomes clearing only lightTextLevel, and their brightness checks read compositions.pass.sceneBrightness. The capture tool builds its own state and reads the scene from it. runTimeline, per its comment, makes a fresh state itself. I still need to check that nothing else in the project reads the old global sceneIndex or calls resetCompositionState.

The existing expectations should hold unchanged. Music jumping back to 5000 ms returns to scene 0 from every scene, with frameStep negative exactly once. Playing on goes through the scenes again with a positive frameStep. A window with zero height still plays scene 0. Those checks now pin down that the state passed in is the state that gets updated, and that a fresh START_TIMELINE in SetUp isolates each test.